When XDG_CACHE_HOME or HOME holds a path whose bytes are not valid UTF-8, the mail attachment folder ends up under a different, mangled path: the store reads these variables as text, and bytes that do not decode are lost. Attachments are then written somewhere other than the user's cache folder, or cannot be written at all. The store should use exactly the bytes the environment gives, for both the explicit cache home and the HOME fallback. The private 0700 folders and the attachments inside them must then be created at that real location.

Today DefaultBase reads XDG_CACHE_HOME through qEnvironmentVariable and falls back to QDir::homePath(), and the root-taking constructor normalises through QDir(root).absolutePath(). All of these treat the path as decoded text. A byte such as \xE9 that is not valid UTF-8 does not survive that decoding, so the QString no longer names the folder the user set. The project already has a byte-keeping convention in filename.h: FileNameFromBytes maps raw bytes into a QString, and FileNameBytes gets them back. The store should read the variables with qgetenv and pass them through FileNameFromBytes. It should read HOME the same way, falling back to QDir::homePath() only when HOME is empty, and build the absolute root with the matching helper.

The tests for the store need to exercise this, not just the plain ASCII names they use now. In attachmentFolderIsPrivateUnderTheCacheHome I point XDG_CACHE_HOME at a temp folder named "cach\xE9". I expect Root() to be that name plus "/yotsumado/mail", and every folder made along the way to have mode 0700. The Mode helper currently calls lstat with QFile::encodeName, which goes through the locale codec and would not give back the original bytes. It would then stat the wrong path and return 0xFFFF. It has to use FileNameBytes so that it checks the folder the store really made. Checking QFileInfo(folder).isDir() is also weak, because QFileInfo converts names its own way. Writing an attachment with WriteAttachment and requiring success proves that the bytes actually reach the system.

For the fallback, cacheHomeDefaultsToDotCache sets HOME to "hom\xE9" and expects the root under hom\xE9/.cache/yotsumado/mail. This covers both the unset row ("-") and whatever other XDG_CACHE_HOME values the data table feeds in that should fall through to HOME. A relative value, for example, is not absolute, so the code falls back.

One awkward edge is cleanup. The test directory is probably removed by QTemporaryDir, which most likely converts names with the locale codec. It might then fail to delete a subfolder whose name is not UTF-8. At the end of the first test I rename the odd folder to a plain ASCII name with std::rename on the raw bytes, and I check that the call returns 0. That leaves nothing behind. The second test only computes Root() and creates nothing, so it needs no such step. I also need to include <cstdio> for std::rename.